The test that drives the automaton past its state limit on a long text uses a pattern whose large minimum repeat count is not what the test is about. Its comment also says "minimum". The test should exercise a large maximum over a group that can be empty. It must still check that the automaton and the matcher agree, and that the pattern ends up with the matcher.

In TheAutomatonFindsWhatTheMatcherFinds, the last block runs two patterns over a 60000-character random a/b text. This runs under the default step limit via TRegExpControlScope. Each pattern is compared against a copy whose UseAutomaton is false. The first pattern, "((a|b){0,2}){300,1000}b", carries a minimum of 300. The property the comment relies on is a wide bound over a group that can match empty, which keeps the state sets small while the count range stays large. The minimum of 300 adds nothing to that. It probably also changes how the pattern is expanded or handled elsewhere, so the case may not test what the comment claims.

I lower the minimum to 2 and keep the maximum of 1000, so the large maximum is what drives the case. I also fix the comment from "minimum" to "maximum". A minimum of 0 is a possible choice, but it makes the outer repeat optional and weakens the pattern. 2 keeps a real bounded repeat. The second pattern and the rest of the loop stay as they are, and the counts checked earlier are unaffected. Whether the new pattern still pushes the automaton past its limit needs a check when the test runs.